On a small screen, or at a large display scale, the lesson selection page of the wizard cannot fit. The lesson list insists on being at least 740 by 280 pixels, so the page grows a scroll bar of its own, and the "Lektion überspringen" button can be pushed out of view below the list. The list should still be as large as its columns want wherever the screen has room. Where it does not, it should give up space instead, so the page needs no scroll bar and the skip button stays fully visible above the wizard's navigation buttons.

Today the constructor creates a plain QTableWidget and calls setMinimumSize(740, 280) on it. The layout therefore can never make the list smaller than that, even though the table scrolls its own contents in both directions. On a sheet about the size of a small screen at scale 2, the body's minimum height is larger than the room available. The page then scrolls, and the skip button below the list ends up partly or fully hidden.

I want to keep 740 by 280 as the preferred size, not as a hard floor. A small subclass in the anonymous namespace lets me return that size from sizeHint. Its minimumSizeHint then returns a modest width of 240 and a height made of several parts: the horizontal header's minimumHeight, two default-height rows, twice the frame width, and the horizontal scroll bar's height. Header, a couple of rows and the scroll bar always show, so the list stays usable when squeezed. Lowering setMinimumSize to some fixed smaller number would not track the font. The header and row heights are already derived from fontMetrics, so basing the minimum on them scales with the font too. The stretch factor of 1 in the layout still lets the list take any spare room, so on a large screen nothing changes. The member m_pListLessons keeps its QTableWidget type, so the rest of the page is unaffected.

The test should check that minimumSizeHint().height() is below 280. It should then clear the sheet's minimum size and resize it to something like 660 by 380. After that it should verify three things: the skip button's rectangle lies inside the sheet, its bottom is above the top of the Next button, and its visible region is its whole rect, meaning no enclosing scroll area clips it. A screenshot of that state helps review.